The test suite does not build or pass on Windows. The banner test pulls in a POSIX-only header for the process id. It also expects the trace banner's System line to say "Linux". Next to it sits a registry path test that reads /proc/self/exe. All three assumptions break on a Windows build. We want these tests to compile and check the same behaviour on both Linux and Windows, so that the Windows port can be covered by the same test run as Linux.

This test file calls getpid() from unistd.h to build a per-process scratch folder name. The trace check requires the literal "TRACE:   System:         Linux ". The RegistryGetPath test compares the result of Registry_Get_Path against the parent of /proc/self/exe. None of this exists on Windows. The header is missing, the OS name differs, and there is no /proc. The other test files in this round have the same getpid dependency, and they are moving to a shared helper in support/test_system.h that returns the process id portably. This file should use that same Test_Process_Id() rather than carry its own #ifdef.

For the banner, the test still checks what matters: the System line is present. It should drop the "Linux " suffix and leave the OS name unchecked, because asserting a per-platform string would just tie the test to each platform again. The registry test I take out of this file. Its expectation is inherently platform-specific, so this file cannot check it portably. Whether it is covered elsewhere, for example in platform-specific tests, still needs a look. With it gone, the util/registry.h include goes too.

I am also tidying the trace read. Reading the file through a temporary ifstream closes the stream before fs::remove_all runs. That matters on Windows, where an open file cannot be removed, the same reason the byte-source test now closes its source before removing. The test should still pin down three things: the banner restarts the trace file with no "old run" text left, it begins with the version header, and it lists each computer-info line, whatever the OS is called.